When the sdcard-format message comes in, anything waiting on the format word count can wake up and run its next action, such as a pop-up, while the local format status is still unchanged. Waiters should only see the count move once the recorder has released the card and the format status is set.

In the format-message case of sdk_porting_handle_message, the code sets g_recorder_status to 0 and then bumps g_format_words at once. Only after that does it log and call _zel_local_set_format_status with 1 (done) or 0 (start), depending on int_param(param). Anything that watches g_format_words to tell that the format word has arrived can therefore move on before the status is set. It then acts on stale state. That is probably how a pop-up run right after the format action ends up seeing the card as still held.

My fix is to move the increment to the end of the case, just before the break, so it happens after both the recorder release and the status update. The early break when param is null still skips the count, as it does now. I'll leave a short comment saying why the counter must come last. A test should wait on g_format_words and check that, at that moment, g_recorder_status is 0 and the format status already matches the message.